The kind of each payment-document field (plain text, optional text, date, optional date or amount) is written out twice: once in the parser's key table and again in the Python binding's attribute table. Nothing ties the two lists together, so if someone changes whether a field is optional in one place, parsing and the Python attributes quietly disagree. For example, an attribute could return None for a field the parser requires. I want each field's kind declared once, in the shared document definitions, with the parser and the Python `Document` attributes both reading it. Python behaviour must stay exactly as it is now.

Today the Python binding defines its own `FieldKind` enum and gives every entry in `document_attributes` three things: a Python name, a `vexdal::DocumentField` and a kind. Several pieces of code read that kind. The `optional_fields` mask is built from it. `carries_text` uses it to decide whether a text slot is meaningful. `document_text` switches on it to format dates and the amount. `document_get` uses it to choose between None, a stored string and formatted text. The parser separately keeps a `Kind` enum inside `field_specs`, indexed by `DocumentField`, and builds its `required_fields` mask from that. The two tables repeat the same facts in different orders. The Python table follows the order of the Python attributes, and the parser's follows the order of the fields.

The fix is to make the kind a property of the field itself. The shared document header already defines `DocumentField` and `document_field_count`, and the `Document` comment there already explains that optional fields are absent unless their bit is set. That makes it the natural place for a `FieldKind` enum, a constexpr `document_field_kind(DocumentField)` backed by an array indexed by field, and an `is_optional` helper. The parser's table then holds only keys, and `required_fields` becomes "not optional".

In the binding, I could keep the kind column and add a static_assert that compares it with the shared function. That would catch drift, but the value would still be written twice. I would rather drop the column and give `DocumentAttribute` a constexpr `kind()` member that asks `document_field_kind(field)`. Each attribute already knows its field, so the kind follows from it. A `using vexdal::FieldKind` declaration keeps the existing `FieldKind::Text` spellings readable. The two open-coded "OptionalText or OptionalDate" tests in `optional_fields` and `document_get` become `is_optional(attribute.kind())`.

The main trap is ordering. The shared array has to be indexed by `DocumentField`, not by the order of the Python attributes. Put `PaymentType` (optional text) in the wrong slot and `DocDate` would become text, and so on. I'll check every entry against the parser's old `field_specs` line by line, since that table was in field order. `kind()` has to be constexpr because `optional_fields` is computed in a constexpr lambda over `document_attributes`. `document_text` still switches on the kind the same way, so its Date and Amount branches are unaffected.

Once its `Kind` is gone, the parser's `field_of` and `build_document` have to use `field_keys` in place of `field_specs`. I should also search the project for any other user of the parser's local `Kind` or the binding's old enum, because both names go away. A separate small cleanup in the same area replaces the hand-written UTF-8 encoding in the windows-1251 table with `append_utf8`. That needs `append_utf8` to be constexpr, and `CodePageChar` needs default member initialisers and a constexpr `push_back` so it can act as the output buffer.

Tests should pin down the Python surface. Every optional attribute (`payment_type`, `ordering`, `counterparty_kpp`, `outcome_date`, `income_date` and the rest) returns None when its key is missing from the source. Required ones return their text, and `doc_date` and `amount` come back formatted as before. On the parser side, a document missing any required key is still rejected, and one missing only optional keys still parses. A compile-time check that the required and optional masks are complementary over all `document_field_count` bits would be cheap insurance.